Closing the last open block still leaves the right-hand info panel showing that block's name and its block data. Once nothing is open, the panel should be blank, just as it is at startup. Otherwise it shows stale details for a file that is no longer open.

Right now the view's ClearFileInfo override clears only the notes page. The info panel keeps whatever ShowBlockData last put there, so after the last row closes, the block name label and the block fields still describe the closed file. The constructor of TInfoPanel already builds the "empty" state: the block fields start blank and cursor fields 11 to 17 are set to "-". That state is worth reusing. I'll move that setup into a public Clear() that calls ShowBlockData with empty texts and resets the cursor fields, and have the constructor call it. That way the startup look and the cleared look can't drift apart. ClearFileInfo then clears both the notes and the info panel.

I probably don't need to guard the case where other blocks remain. The remaining actual block refills both panels right after ClearFileInfo, which is what the comment there records. The test closing the selected last row should check that the block name label and the block fields (1–10, 18, 19) end up empty. The cursor fields show "-" instead, so they are left out of that check.